The test-piece draw goes through a general triangle path: it builds a four-vertex quad and an index list for two triangles. The strip is always an upright rectangle covering a whole 64×64 texture. It should be drawn the way the renderer draws other textured rectangles, so this test path exercises the same sampling and pixel alignment as the real draws.

Right now the routine copies the four incoming vertices into platform::RenderVertex, adds a fixed index list {0,1,2,2,1,3}, and calls renderer_.draw_triangles. Because the strip is always an axis-aligned rectangle over a whole texture, I can get the same geometry from the vertices. Width is v[2].x − v[0].x and height is v[1].y − v[0].y. The source size in texels is v[2].u and v[1].v times kTestPieceSize, rounded with std::lround, which needs <cmath>. I then call draw_textured_rect with origin 0,0, v[0].diffuse as the colour and no blending flag.

The destination gets a +0.5 offset, which probably converts the D3D-style vertex coordinates to the rect path's pixel convention. That offset needs a check against the rect function. The error mapping stays "DXError - DrawPrimitive: ". A test should compare the rendered pixels to the triangle path, including at the edges, so that a half-pixel shift or rounding error in tw or th shows up.